clip_polygon_3d and its float variant claim to clip polygons, but they only work for convex ones. A non-convex polygon, such as a comb that crosses the near plane on every edge, can produce more than count + 6 vertices. The working buffer is sized to count + 6, so such input is not handled correctly. Any polygon, convex or not, should clip correctly, and the header should say how much output room callers need for each case.

Right now clip() allocates two working buffers of count + 6 points each. The header tells callers that count + 6 output records are always enough. That holds for a convex polygon, which gains at most one vertex per plane across the six planes. A non-convex polygon can cross a plane many times. Twenty vertices alternating behind and in front of the near plane clip to 30 vertices, which is more than 26. So the internal buffers are too small for that input.

The bound I can defend for every plane is that n vertices become at most n + n/2. Each crossing adds one vertex, and every run of vertices outside drops at least one. Applied six times, that stays under 12 times count. I therefore size room as count * 12, computed in size_t, and keep both buffers.

To keep that multiplication and allocation reasonable, I reject counts above 1 << 24 with EINVAL through a max_clip_vertices constant. ENOMEM still covers a failed allocation, and the header has to mention it now. The capacity check against the caller's output stays as before.

The header should drop the word "convex" and give both figures: count + 6 for convex polygons and 12 times count for any other. A test should clip the twenty-vertex comb against min_z 1 with room for 240. It should check that the result is 30 vertices, all at or beyond the near plane.